The backup wizard window has its own file and folder chooser hook, with a private request struct and a static setter that tests use to answer dialogs. Message boxes, error boxes and file choosers are therefore stubbed through separate mechanisms, and each test wires them up by hand. The window's file choosing should go through the shared UI services, so one test double answers every dialog.

Right now the header declares TDialogoArquivo (with Abrir, AbrirVarios, Salvar and Pasta kinds, title, "Texto|*.a;*.b" filter, folder, proposed name and prompt), the TEscolhaArquivo callback, a static setEscolhaArquivo and a private Escolher. The source keeps a static hook, converts the pipe filter into Qt's ";;" form and runs QFileDialog directly, with special handling for the folder picker's label and the save-name path. Tests install this hook next to zv::setMessageHandler and setErrorBoxHandler, each wired up with its own lambda. That is three parallel seams for one concern. The platform widgets already have UiServices with a FileRequest, so I'll drop the window-specific seam entirely rather than keep it as a thin adapter. Each chooser call site then fills a zv::FileRequest and goes through the shared service. This removes the QFileDialog include and the filter conversion from this window.

I still need to check that FileRequest carries everything the old struct did. That includes the multi-select kind, the initial folder combined with a proposed save name, and the folder prompt. Otherwise those pickers lose behaviour. The wizard and protected-folder tests move to UiServicesDouble: unanswered questions default to No, notices are cleared per test, and queued file answers become ui->files. The tests should pin down that each chooser still records its request kind and filter. They should also confirm that an empty answer is treated as a cancel.